Several test files each carry their own private copy of the same small helpers. One catches the program's error and returns its message. One counts surface pixels of a given colour. One reads a whole file's bytes. The copies are identical and can drift apart. The tests should share one definition of each helper so that a fix or tweak lands everywhere at once.

Today error_of is pasted into at least five test files, count_pixels into two, and read_bytes into one, each inside an anonymous namespace. error_of runs a callable and returns the what() of a caught Error, or "" if nothing is thrown. count_pixels walks surface_pixels and tallies matches. read_bytes streams a file in binary into a string, giving "" if the file can't be opened. The shared fixtures header already holds helpers such as set_lift and cycloidal_lift in veltrano::test, so the natural home is there as inline functions, not a new header or a compiled test-support source.

The header then needs fstream, sstream, app/errors.h and view/surface.h for Error, Colour and surface_pixels. Each test file drops its local copy and pulls the name in with a using-declaration. Any file that used these helpers but didn't include the fixtures header yet, such as the tables test, has to add that include. Leftover includes like functional in those files probably still need a look. No behaviour should change, so the existing tests passing unchanged is the check.